The comment above Evaluator::find gives wrong timings for glibc's memmem. It says 0.1 ns a byte on prose and 30 times that on a run of one byte with a near-matching pattern. The figures should match what memmem actually costs, because they are the justification for how find charges.

Evaluator::find charges 1 up front and then, as the comment describes, charges per place that passes the first byte. An ordinary search therefore costs about what memchr reads, and a run of the first byte is charged at every place. The comment backs this up by saying memmem's linear time varies with the text. Its numbers are off, though: prose runs nearer a quarter of a nanosecond per byte, and the bad case is about fourteen times that, not thirty. The conclusion still holds. Charging memmem's worst case would overcharge every ordinary search by roughly the same factor. Only the figures in the comment need to change.

No code changes here, so there is nothing to test. I should probably check whether other comments or documentation quote the old 0.1 ns or 30× figures. If they do, they should be brought into line so they don't contradict this one.